The program understands only `--headless`. Any other argument, including `--help`, gets the usage text on standard error and exit status 2, without saying which argument was wrong. There is also no way to ask for the version. `--help` and `--version` should print to standard output and exit 0, and an unknown option should be named in the error. Two runtime faults need fixing too. Ctrl‑C or SIGTERM does not reliably close the main window when a screen is open. A second copy that only hands over to the running one still prints the "running headless" note.

Right now `RunBrindle` walks `argv` with `strcmp`. `--headless` sets the flag, and anything else calls `PrintUsage` and returns 2. The usage text goes to stderr and only mentions `--headless`. I'll switch to `std::string_view` comparisons and an if/else chain. `--help` writes the usage to stdout and returns 0. `--version` prints "brindle " followed by the version and returns 0. An unknown option prints "brindle: unknown option '…'" with the usage and keeps the status at 2. Options are handled in order, so `--headless --help` prints help and exits, and the first unknown option stops the run. The version comes from a string-view accessor on the app side. It isn't guaranteed to be null-terminated, so I copy it into a `std::string` before handing it to `printf`.

The signal problem comes from ordering. `StartSignalWatcher` blocks SIGINT, SIGTERM and SIGHUP and then starts the `sigwait` thread. It runs only after `openScreen`, and the screen backend starts threads of its own. Those threads keep the old, unblocked mask, so the kernel can deliver a termination signal to one of them. The default action then kills the process instead of the watcher posting to the signal window. I'll split the blocking out into its own function that returns the set. I call it right after argument parsing and before the screen is opened, so every later thread inherits the mask. `StartSignalWatcher` then takes the set as a parameter. Re-blocking inside the watcher wouldn't help, because the damage is done the moment another thread exists. Blocking after parsing is fine, because the help, version and error paths return before any thread starts.

The headless note is printed by `RunBrindle` before `InitInstance` has checked for a running copy. A second copy that just raises the first window and quits still complains on stderr. I'll keep the text in `theApp` and print it from `InitInstance` only after the single-instance check passes. That means adding a string member on `CBrindleApp` and an `fputs` in `InitInstance`. A copy that hands over then stays silent.

Two other changes are needed outside this file. `ProgramVersion` has to be declared in the app header and defined from the build's version macro. `<cstring>` goes away here, and `<string>` and `<string_view>` come in. It's probably worth checking whether any launcher scripts relied on `--help` exiting 2.

For tests, I'll pin down the exit status and stream for each path. `--help` should exit 0 with the usage on stdout and nothing on stderr. `--version` should exit 0 and print "brindle " plus the version. A bogus option should exit 2, name the option on stderr, and include the usage. I'd also check that a thread started from inside the screen opener has the three signals blocked. Finally, a second headless copy should print no "running headless" note.